The workout map hands its track segments to QML as a QVariantList. Whenever the geometry changes, such as on a resize, QML receives a whole new list and rebuilds every segment delegate. Other dashboard view models are moving their cards and rows to item models, and the map should work the same way. QML should get a stable segments model that updates in place. C++ code and tests should be able to read the segment rows directly without unpacking variants.

WorkoutMapModel currently stores m_segmentPaths as a QVariantList. It exposes the list through a segments property that notifies on geometryChanged, so any change to size or layout swaps the whole list seen by QML. I am backing it with RecordRows<dashboard::TrackPieceRow> owned by the object, the same wrapper the routing, measurements, metric-detail and connectors view models are adopting. segments then returns the model pointer and becomes CONSTANT, because the model object never changes. A typed pieces() accessor returns the row vector for C++ callers and tests. I am keeping geometryChanged for size, start and finish. Only segments stops using it.

The implementation still has to fill the rows wherever the variant list is built now, probably in the layout code. I need to check whether that code is reached before the first layout, when m_scale is still 0, and that it leaves an empty model rather than stale pieces. The QML map view needs a look too. It likely reads the property as a JS array, for example with .length or indexing, and must become a Repeater or Instantiator over the model's roles. A test should assert that segments() keeps the same pointer across setSize. It should also check that after a resize pieces() reflects the new projection, and that the row count matches the number of track segments, including the empty-track case.